Closing a connection while a message is still being written cuts that write off partway. The peer can lose a reply that was nearly sent, and the sender gets a close error for a message that had already started going out. When the close is asked for, the write in progress, whether a message or a pong, should be allowed to finish within its own time limit. Only then should the transport end. Messages still waiting behind it should fail the same way writes made after the close do, and callers need to be able to tell those apart from writes that failed partway.

Today startClose sets closedHere_, wakes any reader waiting on the slot, and then stops the read_, write_ and pong_ deadlines. It calls abortIo(Cause::ClosedHere) straight away and posts shutdownTransport. Any async write in flight is cancelled, and its handler records ClosedHere as writeError_ because closedHere_ is checked first. writeNext then drains the rest of queue_ with ClosedHere, and a waiting pong gets kCloseSent. So a message that was already partly on the wire is lost with nothing in its result to show that it had begun.

The fix is to separate "close began" from "transport ended". closedHere_ keeps meaning that nothing new is read or written. A new transportEnded_ flag records that abortIo has actually run, and endTransport guards on it so the abort and the posted shutdown happen at most once. startClose no longer stops write_ or pong_ and no longer aborts. It stops only read_ and then calls writeNext. With closedHere_ set, writeNext first hands off to a routine that fails the waiting pong with kCloseSent. It fails every queued message behind the one in progress with ClosedHere. It ends the transport only when neither writing_ nor ponging_ is set. When the in-progress write or pong completes, its handler calls writeNext again, and that ends the transport. The write's own deadline bounds how long the close waits. I prefer this to keeping the cancel and replaying the message: a partly sent frame cannot be resent cleanly.

The message in progress has to stay at the front of queue_, because its async write reads the bytes in place. I split only the entries behind it off into a separate deque before finishing them. The write's error text also changes order. A fired write deadline now wins with the timeout text. After that, transportEnded_ gives ClosedHere, and anything else gets writeText(ec). A write that outlives the close and then times out reports a timeout, and one killed by stopAll reports ClosedHere. stopAll therefore sets transportEnded_ too.

Results need a way to say "never began because of the close". I turn finishWrite's body into a static finish that also sets a closed flag on the written result. finishWrite passes false, and the close path and destructor pass true. The destructor now finishes every remaining entry in place instead of popping through finishWrite. The result type's definition needs that new field, and whatever reads results probably should expose it. I still need to check that.

Reads change as well. The read in progress now keeps running until endTransport aborts it, so a message may complete during the wait. In finishRead I treat a success after closedHere_ as not Ok, so the message is not handed out. The "more" condition then reduces to out.kind being Ok. I need to confirm that the default ReadOutcome kind is what a reader should see after a local close.

Tests should pin down several cases. A large message that is in progress when close is called must reach the peer in full and report success. A second queued message must fail with ClosedHere and be marked closed. A waiting pong must get kCloseSent. A write stuck past its deadline during the close must report the timeout text, after which the transport ends. A message arriving from the peer during the wait must not be returned. Destroying the connection with writes still queued must complete them all as closed.